Several sources do not match the project's formatting style. Some one-line function bodies need expanding, include blocks need ordering, and some lines run too long. Running the formatter over the tree should produce no changes, so style noise stays out of real reviews. Behaviour must not change.

In this header the twips helpers are a mix of styles. `twips`, `toTwips`, `twipsPoint` and `twipsSize` are written as single-line bodies, while `twipsRect` already puts its body on its own line. The formatter's configuration probably does not allow short functions on a single line, so it reflows them every time it runs. I'll expand each of the four so the body sits on its own line, which matches the formatter's output and the existing `twipsRect`. The other option is to loosen the formatter setting, but that would affect the whole project, and this is the only spot that fights it.

The logic stays exactly as it is. `twips` still divides by `TwipsPerPixel` (15), which is integer division and truncates toward zero. `toTwips` still multiplies, and the constexpr and inline qualifiers stay. Alongside this, other sources get their includes sorted alphabetically and an over-long `QVERIFY` wrapped. There is no new behaviour to test. The check that matters is that a second formatter pass leaves everything unchanged and the existing tests still pass.